The tally's warnings only report each label's outcome, and only check files keep the full probe trace. I want per-label notes to appear in the warnings and in the check list. Some of those notes must tell a label's tip probe apart from the mark points probed along its line. I also want the warnings to say whether the record they came from was detailed.

Today a TProbe holds only X, Y and Bar. TTraceRecord appends one for every Probed call, and only when detailed_ is set. Nothing in a probe says whether it was taken at the tip itself or at a mark point on the tip segment's line. The tracer probes the tip first and then those mark points. So the record can flag this without any new argument: Tip raises a pending flag, and the next Probed consumes it. I add a tipProbe_ member for the pending flag and an AtTip field, defaulting to false, on TProbe. The flag must be cleared even when the record isn't detailed. Otherwise a stale true could stick to a later label's first probe.

WarningLines now takes the whole analysis. It builds label notes only from a detailed record, so callers need to ask for that, and I expose Detailed(). The tally now always keeps Everything. A test should check that exactly the first probe after each tip carries AtTip. It should also cover a label whose tip has no following probe.